The volume code walks the catalog and checks the VTOC, and today it writes English sentences straight to a console as it works. Its verbose progress lines and fault messages, such as a catalog chain that loops back to a sector already read, are built by hand from fixed text. Nothing else can receive what it finds as data, so another front end or a test cannot see which fault happened or where. The catalog walk should report structured events and faults and leave the wording to whoever listens. The same goes for its sibling volume checks.

Right now walkCatalog takes a Console and a verbose flag. It starts from the VTOC's first catalog link and follows the chain. A bitset of kSectorsPerDisk bits, indexed by link.index(), stops it when the chain loops. Each sector is read as seven entries starting at offset 11, and the next link comes from bytes 1 and 2. When the walk is verbose it prints "Now doing directory sector $T/S". When a loop is found it prints a fixed sentence and returns true. The VTOC check, the track/sector-list reader and locateSector all mix parsing with text output in the same way. That is why no other caller can learn what went wrong.

I will pass a VolumeEvents sink in place of the Console and the flag. Progress goes through events.catalogSectorReached, guarded by wantsSteps() so quiet runs skip the call. The loop becomes a fault with FaultKind::CatalogLoops, Severity::Note and the offending link. It stays a note, and the walk still returns true, because the catalog simply ends there. The layout magic numbers move into format:: constants that are shared with the VTOC and list code. The VTOC location moves out of Vtoc into format::kVtocLocation. The visited index now comes from image.indexOf(link) and is sized by kMaxSectors, which probably lets images with other geometries share the code. I still need to check that indexOf agrees with the bounds that locateSector enforces.

Every caller of walkCatalog, checkVolume, storeList and trim needs to move to the new signatures. A listener must turn the events back into the old text. Tests should use a recording sink. A looping chain should give exactly one CatalogLoops note carrying the repeated sector, with a true return. A step that returns false should stop the walk with false. Silent mode should produce no step events.